Events that the backend emits to pages can arrive after the answer to the command that emitted them. A page that invokes a command such as an engine install and reads its progress and "installed" events when the answer comes finds them missing. Tests and app code have to poll and wait. Emitting many events, such as progress updates, also costs a separate script run for each one. What we want: every event emitted before a command answers reaches the page before that answer, and bursts of events reach each web view cheaply and in order.

Today `App::emit` copies the event name and payload into a lambda and hands it to `run_on_main`. On the main thread, `deliver` walks the windows, concatenates one `window.__NUVO_IPC__.dispatch(...)` call per matching listener into a script, and runs it with `webkit_web_view_evaluate_javascript`. Command answers take a different path: the resolver in `serve_ipc` finishes the URI scheme request directly. Nothing orders the two paths. An event queued by a worker thread sits in the main loop while the answer goes straight out, so the page sees the answer first. The engine end-to-end test shows this: it polls `window.__progress` and `window.__installed` for up to ten seconds after the install answers.

I want events to go into a per-view queue and leave it at well-defined points. One point is a later main-loop turn. The other is just before any answer goes to a page. The listener bookkeeping moves out of `App::Impl` into an `EventQueue` that owns both the listeners and the pending events. `listen`, `unlisten`, the load-committed handler and `on_window_destroyed` then call `events.listen`, `events.unlisten` and `events.forget` instead of editing a vector by hand. `deliver` only pushes. When the push reports that a flush is needed, it schedules `flush_events` with a new `post_to_main`. The resolver calls `flush_events` before it finishes the request, so the events already pending are handed to the pages before the answer goes out.

I need `post_to_main` rather than `run_on_main`, because `run_on_main` runs the work at once when called on the main thread. That would flush after every single event and lose the batching. `post_to_main` always queues an idle source, even from the main thread, so several events emitted in one turn leave together. I split it out of `run_on_main`, which now delegates to it for other threads. `emit` then calls `deliver` directly from any thread. The queue therefore has to be safe to push from any thread, and I need to confirm that in `EventQueue`. The `only` case still calls `find` on `windows`, which needs the main thread. The header comment says so.

For the delivery itself I'm dropping the per-event concatenated script. Each batch goes through `webkit_web_view_call_async_javascript_function` with one constant body, `window.__NUVO_IPC__.deliver(batch);`, and the serialized items passed as the `batch` string argument in a vardict. The web process compiles that body once, and only the argument changes from call to call. The page-side IPC script must provide a `deliver` that parses the batch and dispatches to the right handlers in order. That still needs checking or writing.

There are a few edge cases. A window can be destroyed between the push and the flush, so the flush looks the view up by id and skips it if it is gone. `forget` on load commit and on destroy drops the listeners along with anything still pending. If `only` names no window, `deliver` returns without queuing anything.

The test should pin down ordering, not eventual arrival. In the engine test I'll run the invoke inside `execute_async` and snapshot `window.__progress` and `window.__installed` in the promise's `then`. The answer must match, `installed` must already be 1, and the progress array must already hold its stages, with the polling loop and its `<thread>` include gone.